The table class carries whole-table bulk work (reading every record's texts at once, appending many records, deleting by a key list) next to its record-by-record access. That makes it large and ties every caller to it. Bulk work should stand on its own, with results unchanged.

This header declares `compact` and `matching`, the compaction run and the bulk delete's value matching. Both take a vector of `Table::Texts`, the packed key-and-texts row that `Table::readTexts` returns, so the header includes `store/table.h`. I am moving that row type and the bulk reads, appends and deletes into `TableBulk`. Here I include `store/tablebulk.h` and take `TableBulk::Texts` instead. I could keep `Table::Texts` as an alias so nothing else has to change. I don't want that, because it would keep the table header tied to the bulk code I am separating out.

I still need to check whether anything else in this header, such as `Criterion` or `BulkField`, needs `table.h` directly. If it does, the new header must bring it in.

The source file changes with this one: `allEmpty`, the `identical` lambda and its local references. The other callers change too: lending, text export and import, which now call `TableBulk::readTexts(table, …)` or `TableBulk::readTextsWhereFilled(table, …)` and the matching append and delete functions. Tests should confirm that `compact` counts and deletes exactly as before, including the `emptiesIdentical` handling. They should also confirm that `matching` still returns exact-match keys from `first` on.